The shell hand-off is told which system folder to explore only by the item's position in the host's system-folder menu. It keeps its own table of that menu's layout and treats item 3 as "the program's own folder under application data". This ties the hand-off to a menu it should not know about. The hand-off should be told which folder to explore, not which menu item was picked.

Today `ShellHandOff::openSystemFolder(int index)` maps the index through the static `systemFolderOf` table of 17 entries. In that table separators are `std::nullopt` and item 3 repeats `AppData`. It then asks `services_->shell->systemFolderPath`, returns if the path is empty because the chooser was cancelled, and appends "/Quorvale" only when `index == 3`. So the menu's order is encoded twice: once in the table, once in that magic 3. If the menu moves, the family-folder check silently breaks.

I will move the index-to-folder mapping out to the menu commands, which own the menu. The hand-off will take a small value carrying the `SystemFolder` plus a flag saying "family folder". The hand-off keeps only the services null checks, the cancel check and the suffix, which now keys off the flag instead of a position. I am not keeping an int overload. The dispatcher's string-family `performAction` path goes away, so the "SyE" route will call the new entry point directly. Moving the table out drops the `<array>` include here. Tests that called the static `systemFolderOf` have to go. What should stay covered is that item 0 explores the desktop path, item 3 explores the app-data path with "/Quorvale" appended, and separator or out-of-range indices open nothing.